Crawls download one URL at a time, so sites with many small pages take far too long. Users want the crawler to fetch several URLs at once when more connections are allowed. The log and saved files must stay the same as in a run that fetches one URL at a time. Today the crawl and link-extraction code is tied to the worker thread object, which gets in the way of this.

ProcessHTML and ProcessStyleSheet take a THrvThread& only to call Log with the count of new URLs extracted. ProcessHTML logs it only when Mapper.BelowLimit() holds; ProcessStyleSheet logs it every time. The project crawl uses the same thread object for MaxURLs, Terminated, Log and CountFailedURLs. Fetching ahead on several worker threads means the crawl should depend on a narrow run context rather than the GUI/worker thread class. That context is what the fetch-ahead stop check and the retry and connection settings also need. So I replace THrvThread& with TRunContext& in both functions and their header declarations, and include RunContext.h in place of HrvThread.h. The bodies keep their logic and only call Run.Log where they called Thread.Log.

Link extraction still runs on the crawl's own thread when each URL's turn comes. Only the transfers run ahead, so these functions need no locking. The log order stays that of a serial run as long as Log is called only from the crawl thread, and that still needs a check in the TRunContext implementation. Every other caller of ProcessHTML and ProcessStyleSheet, such as tests that pass a thread object, has to move to a run context too. A test should pin that the "N new URLs extracted." message still appears with the same count. For ProcessHTML, it should also check that the message is absent when the page is past its extraction limit.